The per-job status queries on the transfer thread (StateOf, GetSettled, TimedOut, IsDone, GetProgress) each repeat the same steps: take the status list's lock, look up the entry by handle, and read from it. Every new query copies this by hand, so it is easy to forget the lock or to read the entry after the lock is gone. I want these queries to share a single way of reading a status entry under its lock, with a missing handle handled the same way each time. Callers must see no change in what any query returns.

Today each of the five queries opens with a std::lock_guard on status_->Lock, calls FindLocked(handle), and then does something small with the pointer it gets back. StateOf maps that pointer to Missing, Running, Failed or Succeeded. GetSettled and GetProgress load an atomic counter, or return 0 when there is no entry. TimedOut and IsDone test flags. Only that last step differs from one query to the next. The rest is copied boilerplate, and its rule that the pointer from FindLocked is used only while the lock is held is kept by convention alone.

I plan a small file-local template in an anonymous namespace. It takes the list, the handle and a callable, holds the lock, and hands the callable a const TransferStatus pointer, which is null when the handle names no entry. It returns whatever the callable returns, so each query shrinks to one lambda. I prefer this to a lookup that returns a pointer, because the caller would then hold that pointer after the lock is released. With a callable, only a value computed under the lock comes back out. Passing a const pointer also keeps these readers from writing to the entry.

The null case has to stay exactly as it is now: Missing for StateOf, 0 for the counters, false for the flag tests. I also need to check return types, since the template deduces its result from the lambda. In StateOf every branch returns JobEnd, so that is consistent. For GetSettled and GetProgress, the conditional mixes an atomic load with 0, and the result converts to int32_t at the method boundary just as it does now. Probably Settled and Progress are int32_t atomics, so nothing narrows, but I will check their declarations. The lambdas must not store the pointer.

No other code needs to change for this. The queries keep their signatures, and the comment edits elsewhere are unrelated. Tests should cover each query for an unknown handle, a running job, a succeeded job, a failed job, and a failed job that timed out. They should confirm that the results match the current behavior for each of those cases.